When the viewer steps to a neighbouring picture that was prepared ahead, the first frame is still not the copy the window will actually show. The engine decodes the picture and builds its halved copies, but it does not know the view size. So the shown picture has to average its view-sized copy on arrival, and the step is slower than it needs to be. The host already knows each neighbour's header size and the window's fit. It should be able to pass the view size along with the bytes, so the engine can have the exact fitted copy ready before the step.

Right now `SetPrepared` takes only the picture bytes. For each one it keeps or creates an `Entry`, and `Decode` produces a `DecodedPicture` with `full` and/or `levels`, then checks `RoomFor(PixelBytes(...))`. Nothing in the set knows the size the picture will be drawn at. The copy at exactly the view's size is therefore made only when the picture is shown, even though the neighbour's window fit is predictable from its header dimensions.

I'll give `SetPrepared` a parallel `views` array of `SIZE`. Each view is stored packed in a new atomic `view` on the `Entry`, width in the high 32 bits and height in the low. An atomic is needed because the worker reads it while the UI thread may rewrite it on a later call that keeps the entry. When the entry is already known, I update `view` too, which matters only for a decode that hasn't started yet. `PackedView` returns 0 when `views` is null or either side is not positive, so the old `PreparePictures` entry point can pass `nullptr` and behave as before. A separate fitted-prepare export builds both arrays.

After decoding, `MakeFitted` picks the smallest level that still covers the view, starting from `full` (or `levels.front()` without it), and averages it with `ScaleRegion` over the whole rect, which is the same way a shown picture's sharp copy is made. The result goes into a new `DecodedPicture::fitted` field. I considered scaling from `full` every time, but the smallest covering level is cheaper and matches the shown path. Scaling down from below the view would lose quality, so the loop never picks a level smaller than the view, though `levels.front()` stands in for a missing `full` even when it is smaller.

On edge cases, a deep zoom could ask for an enormous view. I cap fitted copies at `kFittedLimit`, four times 1920×1080 pixels, and above that skip making one and leave it to the shown picture. A zero view, or neither `full` nor levels, skips too. `ScaleRegion` receives the cancel flag, so after the call I check `e.cancelled` again, and an empty result is not stored. `PixelBytes` must count `fitted`, or `RoomFor` would undercount memory. Since `MakeFitted` runs before the `RoomFor` check, an oversized total still rejects the picture.

Elsewhere, the decode job that consumes a prepared picture probably has to use `fitted` as its first view and mark it `viewSharp`, and the host has to compute views from headers. Tests should check that a prepared picture with a valid view gets a `fitted` image of exactly that size, and that a null or zero view, or one over the limit, leaves `fitted` null. They should also check that `PixelBytes` includes `fitted`, and that cancelling during scaling yields no picture.